A few statements in this XMP packet handling code run past the project's line-length limit, so the formatter's output no longer matches the source. They should be brought in line with the formatting rules, with no change in behaviour.

Two statements are too long. In packetUpToItsEnd, the fallback loop over the closing root tags uses an if-with-initializer. It does a packet.rfind(root) and checks that the result is not npos and lies after start, all on one line. In joinedExtension, the final guard compares md5UpperHex of the joined extension against guid, and the std::span constructor call holds a reinterpret_cast that makes that line long. I will break the if after the initializer's semicolon, so the condition sits on its own line. I will also split the span arguments so that extension.size() lines up under the cast, moving the != after it and keeping guid where it is.

This is layout only. The rfind, the close > start check, the coverage test and the MD5 comparison keep the same meaning, so existing tests should pass unchanged. One thing needs a look: the NOLINT marker ends up on the line with extension.size(), not the one with the reinterpret_cast. I should confirm the linter still treats the cast as suppressed.